When restoring state, the wrapper pushes the saved parameter value back if the host's engine seems to have taken our crossed value over it. But the decision is made before entering the guard. If the host sets that parameter in the meantime, its newer value gets overwritten. The host's value should stand.

Today tell_restored_value reads the held normalized value from runner_.core() once. It decides to re-apply when a restored value exists, the held value differs from it by more than the 1e-5 tolerance, and the held value matches the crossed value. Only then does it call guard to run set_param_now with the restored value. The check happens outside the guard, so there is a window before the guarded action runs. If the host writes the parameter during that window, the stale decision still forces the restored value over the host's.

I'll turn the condition into a small lambda that reads the held value fresh each time. I'll evaluate it once up front, so we don't enter the guard needlessly, and again inside the guarded action before calling set_param_now. If the host changed the value meanwhile, the inner check fails and nothing is written. The guard still counts as succeeding, and tell_held_value then reports whatever is actually held. A test should change the parameter between the outer check and the guarded action, and confirm the host's value survives and is the one reported.